The Sun-position code (and anything that asks for another body's apparent geocentric vector) builds its own orientation of date from a 77-term lunisolar nutation series, patched with fixed offsets to make up for what that truncated series misses. It also assembles the geocentric observer and the apparent place by hand. This duplicates what the frames and observation code already do and ties accuracy to hand-tuned constants. It should use the library's standard IAU 2000B nutation and the shared route from the geocentre to an apparent place, so all callers agree and stay maintained in one place.

Right now apparent_vector calls nutation::series with 77 lunisolar terms and no planetary terms. It adds kDpsiOffset and kDepsOffset, scales by kNutationUnit, and passes the result to Orientation::with_nutation. It then fetches the Earth's barycentric state under kEarthCode, wraps that in an Observer with no gcrs, calls observe_from, and calls apparent. Each step is fine on its own, but the offsets are a local fudge for a constant part the truncated series leaves out. The observer construction also repeats what other callers need, and any fix in one copy would miss the others.

The frames module now offers orientation_2000b, which takes IAU 2000B nutation at TT and goes through the same with_nutation path. The observation module offers geocentre and apparent_place, which together do observe_from followed by apparent. apparent now splits into body deflection, Earth deflection (only when gcrs is set, and a geocentre has none) and aberration. I'll call orientation_2000b, geocentre and apparent_place directly. I could keep nutation::series and just tune the offsets, but IAU 2000B is a recognised model and takes that guesswork out. It means the nutation header, kNutationUnit, the two offsets and kEarthCode all go from this file. Errors from geocentre and apparent_place are both SpkError, so both still map through EngineError::spk. The out-of-range check against kernels.for_jd comes first, as it does now. The returned ApparentVector keeps the same fields, and the comment on it should name 2000B.

The Sun's position will shift slightly because the nutation model changes, so any stored expectations near solstice or equinox times may need fresh reference values. I should probably check how geocentre fills gcrs, so that Earth deflection stays off for the geocentric case. A test should pin apparent longitudes at a few dates against an independent 2000B reference, and check that a date outside kernel coverage still gives the out-of-range error.